The image reader only decodes JPEG lazily. It honours Exif orientation only for JPEG and TIFF, and it ignores transparency. HEIF/AVIF and WebP photos should open the same lazy way: read the header first, then decode the scaled pictures from a reduced decode. A WebP file's EXIF orientation should be respected when the option is on. A HEIF file should come out turned only by its own transformations, never turned twice. Transparent images such as logos should show the user's chosen background colour, not black or garbage behind the alpha. Workers must be able to share that colour.

Today the reader has a special path only for JPEGs that libjpeg decodes to RGB. For those it opens the header and decodes each picture at the size asked for, using DCT scaling and then box-scaling to the exact size. Every other format is decoded whole when the reader is made. Orientation comes from a JPEG's APP1 or a TIFF's IFD0 and nothing else, so WebP files with an EXIF chunk come out as stored, whatever orientation it records. Pictures with an alpha channel or a mask reach scaling and orientation untouched, and whatever sits under the transparent pixels shows through.

The fix has three parts. HEIF and WebP go to a decoder that is opened for its header, the way TMyJpegDecoder works. Reduced decodes come from a HEIF file's thumbnail image or from WebP's own scaling, then get box-scaled, and the full-size picture keeps the decoder's exact pixels. Orientation lookup learns WebP's RIFF layout. To find the EXIF chunk it walks the chunks, steps over data padded to an even length, and tolerates the "Exif\0\0" prefix some writers put first; from there the existing TIFF reading takes over. HEIF is deliberately left out of the recorded-orientation set. libheif has already applied the file's own transformations, so honouring an Exif orientation on top would turn the picture twice. The header comment has to say that plainly, because someone will "fix" it otherwise.

For transparency, I want one step that lays the picture over a background colour by its alpha, or by its mask, where a masked pixel shows the background. It happens before orientation and scaling, so orientation stays a pure rotation that carries alpha along, and box-scaling never averages in colour from behind transparent pixels. The rule is each channel becoming (c·a + b·(255−a))/255, rounded. The caching computer remembers only one background at a time, so a change of colour empties that map.

On the constructor I am folding the two worker forms into one. It takes the path, the orientation flag, a background colour and an optional stop pointer that defaults to null. The GUI-thread form keeps reading both the Exif option and BackgroundColor from the option store. The worker form takes the colour by const reference and only reads it, never copies it, so several workers can point at one colour snapshot taken when they start. Like `stop`, it has to outlive the reader; I should check the callers that build readers on threads keep it alive. Every call site of the removed two-argument and three-argument forms has to be updated to pass a colour.

Edge cases: a WebP without an EXIF chunk, or a truncated chunk list, must fall back to upright, not fail the read. An EXIF chunk without the prefix must rewind the six bytes it read. An odd-sized chunk must skip its pad byte. HEIF and WebP record no resolution, so their file facts carry empty resolution fields. The stop signal should work for the new decoders as they read, and the reader or picture must not be IsOk once it fires.

Tests should check that a transparent logo flattens to the configured background with exact per-channel values from the rounding rule, and that a fully opaque picture is returned unchanged. They should check that a WebP with each EXIF orientation comes out upright. A HEIF carrying both a transform and an Exif orientation must be turned only once. A reduced decode of HEIF and WebP should stay within a few levels of a scaled full decode, and rendering to webp and avif should match what Save As writes.